Screen-reader users get too much and too little during a drill. Every judgement repeats the running counts, which makes each answer long to hear. Yet there is no way to ask for the counts and the time when they are wanted. The counters and clock have no meaningful spoken names.

The score window says the score but not where the drill ranks in its table, and its list rows are read without saying what each column is.

Typing a set-class number pulls the reader into the list. With the pause option on, more than the next question's notes seems to be held back.

Today each judgement carries the running tally. A wrong answer is spoken as "Wrong: not X. 0 right, 1 wrong. Try again." and a right one as "Right: Y. 1 right, 1 wrong. Next question." The fifth right answer ends with "5 right, 1 wrong. The drill can now be ended with Ctrl+B." The tally makes every answer longer to hear, and it is the part a reader least needs each time. I want the judgements to say only the verdict and what comes next. The counts should move to a key the student presses from the answer field, which speaks "5 right, 1 wrong, time 1:05. END possible: Ctrl+B." The a11y test that already checks the announcement sequence is where this belongs. It keeps the same five-answer run and adds the key press at the end. Outside a drill the same key should say that none is running; that check lives in the other test file.

With the counts gone from the judgements, the labels must stand on their own. IncorrectLabel should be read by its name as "1", and TimeLabel's name should be "Drill time 1:05", while its value stays "1:05". I pin both through QAccessible::queryAccessibleInterface, because that is what a reader actually queries.

The score window's announcement currently only has to start with "Score ...:". I want it to close with the seconds per interval and the drill's place, for example "Row 2 of 3, trichords, close position." When filters were used, the drill is not entered, and it should say "Not entered: filters were used." To test the rank I write a hiscore.dat fixture with close-position trichord scores of 5000 and 10 around the drill's 838. The count 5 right, 1 wrong over 60 seconds gives 83.3%. The list rows also need named columns: date, right, wrong, percentage, seconds per interval and score. The first row, from the fixture, should start "1. 14 January 2004, 50 right, 0 wrong". I also extend the keys-only test to check the new ending, so both paths agree.

The subtler problem is typing. A digit, or Up and Down, selects a row of the set-class list while focus stays in Edit1. If the list emits selection or focus events, a reader jumps into the list and the student loses the answer field. The test installs an update handler and records only events that ReachesReaders lets through. It types "1", then "1" again, then presses Up, and expects the field to read "10". It expects zero events whose object is the ListBox or its viewport, and every Focus event to be on Edit1. What the reader does hear, through the notice, must be exactly the rows chosen, each once.

Two edge cases matter here. First, after Enter the last thing spoken must be the "Right: " or "Wrong: " judgement, not a repeat of the row. Second, once the list really has focus, its SelectionAdd must reach readers again, so the suppression must not be permanent.

Last, the pause option, set with PauseBeforeNextQuestion=1 in sonorix.ini, should delay only the new question's notes. The first question still sounds at once, and F1 after a wrong answer still plays at once. After a right answer the count, CorrectLabel and the "Right: " announcement update immediately. The three notes then arrive within the wait, exactly once, and DrillStart stays put. Ending the drill with Ctrl+B during the pause must cancel the pending question: after waiting 1300 ms, no note has been heard.